The function editor shows a period of 0 when the period style is number of points and the period is huge, e.g. 1e20. That value exceeds what a 64-bit whole-number count holds. The editor should show the real value instead of a misleading zero.

The PeriodShownPerStyle test feeds a style and a period into the function, then checks the text the editor shows. In the points style, 2.6 comes out as "3", so the shown value is rounded to a whole count. My guess is that the rounding converts the period to a 64-bit integer. For a value like 1e20 that is past the largest whole number the type holds, so the conversion is out of range and the count turns into 0 or garbage. The fix is probably to check the magnitude before converting. Only values that fit a 64-bit count get rounded to an integer. Anything larger goes through the floating-point formatting, which here gives "1e+20". I still need to look at the formatting code to confirm where the conversion happens.

The check has to use the real integer limit, not an arbitrary cap. Values just under the limit should still show as counts, and negatives deserve the same look. The test adds a 1e20 case with expected text "1e+20", next to the existing 2.6 and 0 cases, which must keep showing "3", "2.6" and an empty string.